The whole-run tests describe F1 as toggling between windowed and full screen once per press. They never cover an F1 tap that is pressed and released before the loop's next pass, or a past-table key code that arrives before the first pass. That tap must not toggle the display mode, and the tests should state this so a later change cannot quietly reintroduce the toggle.

The table of whole runs pairs each scripted message sequence with the display settings it expects. "full screen, closed" sends only PASS and CLOSE and expects one FULL_SCREEN change. "F1 twice" checks that repeats (F1_REPEATED) and codes past the table (PAST_F1, PAST_F1_UP) are ignored, and that two real presses give WINDOWED, FULL_SCREEN, WINDOWED. Its comment frames the rule as once per press. The toggle is probably read from held key state at each pass, not from the key-down message itself. If so, a press released before any pass toggles nothing. No case exercises that, and whether the current key handling already behaves this way still needs a look.

I'm extending existing rows rather than adding a new one, because their expected outputs already pin the result. Putting F1 and F1_UP before PASS in the full-screen run, and leaving its expected modes and drawing string unchanged, shows the tap is dropped. I'm renaming that run to match. In "F1 twice" I'm moving PAST_F1 to the very start, before the first pass. That tests an out-of-table code arriving while nothing is held yet, in place of its old spot after a release. The rewritten comment names all three exclusions: repeats, codes past the table, and a tap released before the pass.